When the program is installed, the skin menu only looks for skins in the program folder, and the skin choice is written to settings.ini beside the executable. The user's own skins should also be listed, after the shipped ones. The choice should be saved in the user's settings file, so the next start finds it again.

Today TSkinSetup takes the program folder as the root for everything. settingsPath() is programFolder() plus "settings.ini". SetUp lists *.skn files from one skins folder under the program folder. SkinMenuItemClick builds the path as programFolder() + "skins/" + name. An installed copy has shipped skins in a shared place and user skins elsewhere, and it may not be able to write beside the binary. I will move the location logic into the program-files helpers: orvik::settingsPath(), skinFolders() and findSkin(). The skin setup then asks those helpers instead of building paths itself, which keeps the portable and installed layouts in one place. The header comments need updating too.

SetUp goes through the folders in order and drops duplicate names, because findSkin resolves a name to the first folder that has it. The shipped file wins, and a user file with the same name stays hidden. If a clicked name no longer exists anywhere, I pass the shipped-folder path unchanged so the skin component reports the missing file. The test needs an installed layout. It should check the captions are in shipped-then-user order with no duplicate, check a pick of a user skin loads it, check the choice lands in the user config and not in bin, and check a second SetUp restores the pick. The existing program-folder fixture probably needs a catalogue so the settings stay portable.